The pyramid tests carry too much repeated plumbing. Each test builds its own pyramid object to run a build, reads files by hand, and checks for leftover page files in its own way. The two reference resamplers each repeat the same loops over channels and pixels and the same edge clamping. The hand-written BMP writer is long and byte-by-byte. I want the shared test helpers to cover these jobs once, so that the crash and build tests become short and read as statements of intent. The references must keep producing exactly the same samples, and every existing test must still pass.

Today the helper file holds two resamplers, reference_halve and reference_bilinear. Each copies the source planes, resizes them, and loops over channels, rows and columns with its own clamp calls. random_planes and read_image set fields one at a time and call a small channels_of helper. write_bmp pushes header bytes through u16/u32 lambdas and writes a grey ramp for type 1. expected_layers asks tarvel::pyramid::CountLayers for the layer count. list_files and remove_directory walk directories with dirent and stat. The crash test reads pyramid.ini through its own ifstream and pulls in page_files.h for its own scanning.

I'll move the shared shape into two private helpers. One, edge, returns a sample with coordinates clamped to the planes, so out-of-range reads repeat the edge. The other, make_like, builds planes of the source's kind and palette from a value(c, i, j) callback. Each reference then reduces to its arithmetic. The halve sums four taps indexed by d % 2 and d / 2 and divides by 4. The bilinear keeps its 128-bit position maths and the 256-step weights and divides by 65536. I'm keeping the arithmetic exactly as it is, because other tests compare library output against these references bit for bit. random_planes also goes through make_like with the xorshift generator as the callback. Its palette, however, becomes a simple s += 77 sequence instead of further xorshift draws. That changes the palettes the tests see, but any palette is fine as long as the byte comparisons stay self-consistent.

expected_layers will take the layer count n from the caller instead of calling CountLayers. That keeps the reference independent of the library function it helps to test. write_bmp gets rewritten around a single put(value, bytes) lambda and std::string output, and it returns the path so that a test can write a source and use its path in one expression. The colour table now comes straight from p.palette. The header comment narrows to 24-bit for type 3 and 8-bit with palette for type 2. A type 1 plane has an empty palette and would get no table while the offset still counts 1024 bytes, so I need to check that no caller writes a type 1 BMP. fill_image can copy the palette unconditionally, since it is empty for non-palette types.

Beyond that, there are several new shared helpers. build runs Create with source index -1 and an optional sink, on a caller's pyramid or a local one. slurp reads a whole file. stray_page_files lists the page files in a directory, judged by tarvel::IsPageFileName, whose names do not appear as "=name\n" in pyramid.ini. Directory handling moves to a scratch_dir type in the header that offers path() and files(), so list_files, remove_directory and the dirent/stat includes go away here. store_pyramid_by_hand drops its name parameter and always writes "source.bmp". For the Version key it passes a null value when version is 0, which should remove the key rather than write it. The section order rule becomes version <= 1, and the header comment has to say that versions 0 and 1 both put the smallest layer in Layer0. recording_sink::count leaves this file, so its definition probably has to live in the header now. I'll confirm that.

The other test files must follow. In the crash test, the killing_sink collapses into a struct whose calls all route to SetText. Its section watcher inlines into build_then_die using slurp. Its own Create call becomes build. It no longer needs the <atomic>, <fstream> and page_files.h includes. The other callers of expected_layers, write_bmp, list_files and store_pyramid_by_hand need updating too.

For verification, the existing suite is the test. The reference comparisons must stay green, and the crash cases must still classify old, new, nothing or mixed correctly. A build in a clean scratch directory should leave stray_page_files empty.